The "status" command and the quick menu work out "linked" on the main thread, and doing so can fall back to reading the keychain while the lock state is held. The start-up load of the lock record also runs on the main thread before the app is up. Neither should touch the keychain there. Answer from what is already known in memory, and do the start-up read off the main thread. If the page asks for status before that read finishes, it should still get a correct lock picture once the read is done.

Today `is_linked(state, keychain)` returns true when there is a token in memory or a sealed token in the vault. Failing both, it reads the "device-token" keychain item and checks its form. `read_quick_menu_state`, the status handler, `session_token` and `require_session` all call it inside `vault_state.with`. The status handler runs on the main thread. `build_core` also calls `load_lock_state` up front on the main thread. So the keychain gets read there.

I'll drop the keychain argument from this header. Linkedness becomes a property of the lock state, so this file keeps only `clone_token` and includes the new lock cell header. `vault_state` becomes a cell that publishes a view: open or not, linked, and whether start-up is still under way. Main-thread readers take that copy and never take the lock or wait on a check. `is_unlocked` reads `view().is_open()`, and its comment should say it reflects the last change and never waits.

Core starts from a `starting_lock_state` and a worker loads the real state. The status handler waits briefly for start-up to finish. If it is still going, it sets `told_before_start_read` so the page hears "lock" once the read completes. The tests that put a device-token item in the keychain now need to re-run the load before asking `is_linked(s)`. They should pin down that only well-formed token items count, and that an unreadable keychain leaves the state unlinked.